The deisotope command carries its own copy of the whole per-spectrum cluster search. That copy does the noise filtering by --snr, splits the spectrum into search windows, runs the averagine comparison per window, keeps only the clusters whose mono lies in the reporting window, filters by charge and --min-isotopes, counts matched isotopes, and computes the neutral mass. The precursor choice for MS2 spectra is coded privately in the command's output helpers as well. None of this can be reused elsewhere, and it can drift from other users of the same search. The search and the precursor choice should live in the shared algorithm library. The command's output and behaviour must stay as they are.

Today `search` in the deisotope command starts from `job.searched->points`. When `settings.snr` is positive it filters them with `keepAboveNoise`, and an empty result returns early. Next it builds a `PlotBase`. The windows are either the single `--window` range with infinite reporting bounds or `searchWindows(points)`. Each window is clipped to the data, counted in `result.windows`, and searched with `findChargesAndMonos`. A cluster survives only if `w.reports(c.mzOffset)` holds, its charge is at least `minCharge`, and the local `matchedIsotopes` count reaches `minIsotopes`. The mass is computed inline as charge times mzOffset minus charge times the proton mass. The output helpers add a second private layer, `isotopeAt`, `matched` and `hasIsotopeAt`, which decide whether a cluster owns the selected m/z.

This is spectrum-level algorithm logic sitting in a CLI file. It needs to move into `algo/SpectrumClusterSearch.h`. There, `findSpectrumClusters` and `findWindowClusters` take a `SpectrumSearchOptions` that bundles the processor, minFraction, signalToNoise, tolerance and minIsotopes. They return `SpectrumCluster` values, each carrying the `ChargeScoreInfo`, its window start and end, its matched isotope count and a `neutralMass()`. Both functions report the window count through an out pointer.

I could keep the loop here and export only `matchedIsotopes`. That would leave the window and reporting rules duplicated for every caller, so I move the whole search instead. Inside the command, `Settings` drops `snr`, `minIsotopes` and `tolerance` and holds one `options`. The option bindings and `cmd` reads write into it. `processor` and `minFraction` are copied from `settings.search` once `SearchOptions::read` has run. That ordering matters: the copy must come after the read, or the search runs with default processor settings.

On the precursor side, the library's `zeq::PrecursorChoice` becomes the decision record, with a `basis` and an `index` into the clusters. The CLI struct is renamed `ChosenPrecursor` so it can keep the signed charge and the m/z. The old `Instrument` basis turns into the library's `NoCluster`. `choosePrecursor` and `deisotoped` switch to `SpectrumCluster` lists, and `confirmsStated` and `mgfEntry` to `ChosenPrecursor`. In `search` I no longer append clusters one by one. The finished list is moved into `result.clusters` only when --plot, --precursor or mzML output needs it, and `plotOf` reads `.cluster` from each entry.

Some edge cases need care. The early return on an empty point list went away, so the library must return no clusters and count no windows after noise filtering leaves nothing; `judgePrecursor` then still runs. For an explicit `--window`, the library has to clip to the data, skip a window that lies entirely outside it, and report with unbounded limits, just as before. The columns must still print the clipped window bounds, which now come from `windowStart` and `windowEnd`. A `NoCluster` choice keeps the stated charge, or 0 when there is none, and the read m/z.

Tests should compare the table output, the window counts and the precursor verdicts against the previous behaviour. The cases to cover are: a spectrum entirely below --snr, a --window outside the data, a cluster straddling overlapping windows that must be reported once, --min-isotopes of 1 versus 2, and precursor selection where the selected m/z matches an observed point but not a model isotope. Any other callers of the old helpers or of the old `PrecursorChoice` also need a check.